The phase-five answers test fixture has fallen out of step with the reorganised host layer. The host context header now lives under the base area, the fixture's guard after DbTest setup is now called Stopped(), and the test host can build a host context itself. The fixture should build and set up the same way as the sibling fixtures.

Today the PhaseFiveAnswers fixture includes host/host_context.h. In SetUp it returns early on IsSkipped(). It then builds its host::HostContext by hand, brace-initialising it from the test host's db, options, user, clock and dialogs, the root path and a null pointer. Those are the names the host layer is moving away from. The header now sits at host/base/host_context.h, and DbTest's early-out check is Stopped().

Writing out every member of the context in each fixture is brittle. Any new member, such as the switches other tests now set through ctx_->switches, would break every such initialiser. So I construct the context from host_->Context(root_.path()), as the sibling fixtures do, and let the test host own how it is assembled. The inserts into TRANZYTY and the test bodies keep their current form. A passing build and the existing phase-five tests running on both engines are enough to confirm it.